Several places in the project build a user-facing message by putting one name into a printf-style text at its "%s". Each does it with its own hand-written copy: the firewall list model, the colour-scheme editor, the firewall name check and the session name checks. The copies are not consistent. Some leave the text alone when the placeholder is missing, while others assume it is always there. I want one shared, documented behaviour in the message formatting library that every one of these callers uses. The messages users see must stay exactly as they are now.

In this file the firewall list model has a private helper, `Quoted`, in its anonymous namespace. It copies the format, finds the first "%s" and replaces it with the name, and it returns the format unchanged when there is no placeholder. `Fields`, `Save` and `Delete` use it for the "no longer stored", "could not be saved", "old name could not be deleted" and "could not be deleted" reports. The colour-scheme editor's `FormatWithName` does the same thing. The firewall-name and session-name checks instead call `text.replace(text.find(u"%s"), 2, ...)` inline with no npos guard, so they only work because their literals happen to contain the placeholder. Four copies of one small rule will drift apart, so I want a single function in the message formatting library that all of them call.

`FormatMessageString` looks like the obvious shared tool, but it is a full formatter. It takes an argument list, can refuse an invalid call, and interprets other inserts. These texts only need one literal "%s" swapped for a name, and the name should go in verbatim even if it contains '%' characters. So the shared function, `InsertName`, will be a plain first-occurrence replace taking `u16string_view`s, which fits both the string and view callers. In this file I remove `Quoted`, include the message format header and call `InsertName` at the four report sites. The long "saved as" call needs rewrapping. The other files switch to the same call, and the session store's blank trimming probably moves to a shared trim at the same time, which still needs a look.

A test should pin down four things. Only the first "%s" is replaced. A format without one comes back unchanged. An empty name just removes the placeholder. A name that itself contains "%s" or '%' is inserted literally and not expanded again. The existing firewall and session messages should come out character for character as before.